On resizable property pages, an up-down (spin) control can end up drawn over its buddy edit box after layout, so the arrows hide the rightmost digits. The arrows should sit at the right end of the buddy and never cover the number being edited.

Right now CResizablePage::Arrange asks layout_.Place for a PixelRect for each widget and applies it with setGeometry. That is the whole job. Nothing relates a CUpDown to the edit box it is attached to, so the arrows land wherever their own rectangle says. That can overlap the buddy's text area. I mean to run a second pass after the placement loop. For each widget that is a CUpDown with a Buddy(), I take the buddy's final geometry, shrink the buddy from the right by the arrow width, and put the up-down in the freed strip at the same y and height. That keeps the pair lined up however the page is stretched.

Doing it after layout means I don't have to teach the layout engine about pairs. The arrow width is the up-down's current width, capped at half the buddy's width, so a narrow box still keeps room for digits. A test should resize a page and check three things. The buddy and up-down must not overlap. The up-down must end where the buddy's old rectangle ended. And a very narrow buddy must keep at least half its width.